Under a submerged deck, an abutment that stands close to the main channel gets only its own overbank's flow separation thickness t. Sometimes it gets none at all, when its overbank has no pressure flow. The channel's pressure flow still reaches such an abutment, so its scour comes out too small. The rule should match the one the abutment already follows for its contraction depth. Within five channel depths of the bank, the channel's t should carry over as (1 − distance/5yc)^2.5 of the way, keeping the larger value. Abutments farther out keep their own t.

Today the abutment flow depth adds FlowSeparation[s] only when PressureFlow[s] is set, and each part's t comes from that part's own deck and water. The channel's pressure flow does not count for an abutment. For contraction depth, though, an abutment within five channel depths of the bank already leans toward the channel. The two are inconsistent. A side with no pressure flow of its own reports no pressure term even when it sits right next to a pressurised channel.

I want the blending done once, where flow separation is computed, so that FlowSeparation[s] already holds the t that reaches the abutment. I'll also record whether it came from the channel. Then AbutmentScourDepth can simply add FlowSeparation[s], which is 0 without pressure flow, instead of testing PressureFlow again. I'll leave PressureFlow[3] false for a side whose t is borrowed, because that flag says the part itself is under pressure. Putting the blend in the abutment code alone would be the smaller change, but then the pressure-adjusted contraction depth (y2)adj and the abutment result would disagree on t.

Here the right abutment is 40 ft from the bank and five channel depths is 65 ft. Its t becomes 3.8978 + (6.1287 − 3.8978)·(1 − 40/65)^2.5 ≈ 4.1025. That is larger than its own value, so it is kept. The rule must never lower a side's own t. The left abutment, 100 ft out, is beyond 65 ft and stays at 4.0169. The channel column is unchanged. On the right, (y2)adj becomes y2 + tRight, and contraction scour and its elevation shift to match. The abutment flow depth becomes 13.951 − 3.8978 + tRight, and scour used and its elevation follow.

In the engine test I'll compute tRight from the formula and also check it against the literal value. Everything derived from it follows in the expectations. The steps test should pin the case where a side has no pressure flow of its own. There t is the channel's value times the factor, SeparationFromChannel is true for that side and false for the far one, and PressureFlow stays false.